The indexing records (the per-item Index entries and the set_spec that wraps them) carry only what the parser fills in: the set, the dummies, the scope level, the count of dummies, the condition and the item count. The compiler and the evaluator have nowhere to keep their own state about an indexing. Today that means no shared-expression record for the set, no arity, no list of rewritten nodes, no hooks to run as a dummy binds or leaves a member, no size record for a nested evaluation context, and no condition hoisted out of the iteration. This is wanted so that compiled indexings can be iterated efficiently and correctly.

At present an Index holds the set it ranges over, its chain of dummy or tuple nodes, the scope level it opens and the number of those nodes. The set_spec above it adds the condition after ":" or "|", the number of items and the grammar's flag. That is enough for parsing and printing but not for compilation. The compiler needs to know, per item, which eexpr stands for the set while its level is open, how many components a member has, and which nodes it rewrote at that level so it can restore them. The iteration code needs lists of work to do per entry. I will keep all of this on the records themselves rather than in side tables keyed by pointer, because the compiler already walks these records level by level and a field is the cheapest lookup.

For each Index I add ee, cells, nrew and rew. The rewritten nodes are kept in a block of class htcl(8 * nrew), so whoever frees the entry needs that same class. I also add four chains linked through next: cleanup, onbind, complete and cond. The on-bind hooks run after each new member and before cond is tested. Completion hooks run once a whole tuple is accepted, and only when the indexing has a condition. Clean-up hooks run when the entry leaves its current member, and running them empties the list.

Hooks are plain expr nodes whose op field holds the routine. On-bind and completion hooks fit the usual efunc shape (hook, context). Clean-up hooks need the Index instead, so their routine has a different type. I store it in op by casting through a generic function pointer type, since converting to it and back preserves the pointer, and I wrap both directions in small helpers so the cast lives in one place.

The clean-up runner must detach the list before walking it. That way a hook that pushes new clean-ups, or reenters, cannot see a half-consumed list. It also reads next before calling each hook, because the hook may free or relink its own node. I note that a set_spec must stay trivially destructible, and the existing static_assert keeps guarding that. Every field I add is a pointer, an integer or a tva_size, so tva_size has to be trivially destructible as well, which I expect it is. That is also why the header now needs the compiler's tva header and the expression header, plus a forward declaration of eexpr.

On set_spec I add oldss (the indexing compiled around this one), a depmask of level bits, and rset for declarations that iteration fills. I also add a tva_size for an indexing that gets an evaluation context of its own, and precond for conjuncts that read none of its own dummies and so are tested once before any binding. The code that builds these records has to zero the new fields, which I still need to check in the constructors and pool allocation. The code that frees Index chains must release rew blocks. Tests should compile and evaluate a simple definition and check that reset clears compiler state. Iteration tests should also pin down the hook order, and that cleanup is empty after running.